The bath-time tile on the main screen reads like a clock: "1:30", "0:01", "1:05", and "--:--" when there is no sauna. People read that as a time of day, not as a length of time. The tile should show a duration instead: "1h 30min", "1min" with no empty hour, "1h 5min" with no padded minutes, and just "--" when nothing is known. The editor's minutes should drop the padding too. The longest bath time, "5h 59min", must fit on the tile in full, shrinking the text if needed rather than cutting it off.

Today the scene test pins the clock form. With 90 minutes reported, the tile's value is "1:30". One minute reads "0:01" and 65 minutes reads "1:05", and a comment says minutes below ten read as a clock reads them. The disabled tile with no sauna shows "--:--". An older scene test built the tile value by joining the editor's hoursText and minutesText with a colon, so the tile's text was tied to the editor's zero-padded digits. That tie is the root of the clock look. As long as the tile borrows the editor's fields, it cannot drop the empty hour or the padding on its own.

I want the tile to carry a duration written in words: hours only when there are any, and minutes never padded. So 1 minute becomes "1min", 65 becomes "1h 5min", and 99 becomes "1h 39min". The text should probably come from one shared formatter, so the tile, the end-to-end check and the controller all agree. The other tests suggest a duration text in the language support code and a bathTimeText on the sauna state controller. The tile then reads that text instead of stitching digits together. Keeping a colon but trimming the hour would still look like a clock, so I am not doing that. The empty state shrinks to "--" because a duration has no fixed shape to echo.

The editor's minutes lose their padding as well. After 1 minute, minutesText should be "1", and after 65 it should be "5", not "05". That keeps the editor and the tile in step whatever the hour. The seconds and milliseconds fields that other tests read also lose their padding ("0" and "0" rather than "00" and "000"). So the padding comes out of the shared time fields, not just the minutes, and that needs checking everywhere those fields are shown.

The worst case for space is the longest time the tests use. The limit is set to 360 minutes, and a report of 359 gives "5h 59min", which is longer than any clock string the tile held before. I want the tile's text item to fit the text whole and scale down rather than elide. To test that, the text item inside the tile needs a findable name, tileValueText. The test then checks its text, waits until it has a real width, and asserts it is not truncated. The width wait matters because a zero-width item right after the value changes would make the truncation check meaningless.

In this test I update every expected value. These are the back-out flow (1h 30min, then 1h 35min after cancelling, then 1h 40min from a later report), the sent edit of 99, the one-minute case, the sixty-five-minute case and the disabled "--". I also replace the clock comment with one saying minutes read the same on the tile and in the editor. The end-to-end and QML scene tests probably cover the caption switching to "Time left" while the sauna counts down, so here I stay with the values and the fit.